The preset applications Tarnwell knows about are mostly macOS editors. On Linux the picker has no entries for Kdenlive, Shotcut, Blender, Lightworks, OpenShot, Olive, Flowblade, Natron, Cinelerra, Avidemux or Pitivi, so Linux users get no ready-made editor presets.

These editors should appear as presets with their own monogram tiles, just as Final Cut or Premiere do. A preset whose application is not installed on this machine should look faded, so it is clear which ones will actually trigger.

Resolving an installed application's icon must not read .desktop files from disk on the UI thread. It should use what the application catalog has already read.

The icon widget draws built-in presets as coloured rounded tiles with a two-letter monogram. It looks up the tile by asset name in `monograms()`. It gets that asset name from a preset's identifier or display name, using `assetForIdentifier` and `assetForName`. The name table only covers the macOS-era editors up to Jianying. When `appPath` points at a real file ending in `.desktop`, `resolve()` calls `DesktopEntry::read` to parse it right there. It then passes the Icon= value to a file-local `entryIcon`. That means a synchronous file read and parse on the event loop every time an icon resolves, even though a catalog of desktop entries is already being kept elsewhere.

The preset service is gaining eleven Linux editors, so the icon side needs a monogram for each. I'll add a table entry per editor with a short two-letter mark and a distinct colour. For name lookup I don't want to repeat eleven pairs that only glue "PresetIcon" onto the display name. Instead I'll keep a small `linuxEditors()` list. When the explicit `byName` map misses, `assetForName` builds the asset name from any name in that list. The explicit map keeps priority, so the existing names behave as before. The catch is that the list and the monogram keys have to stay in step. An editor in the list without a monogram entry would index `monograms()[...]` with a missing key and draw a default-constructed monogram. I'll keep the list right after the table, and a test should check that every name in the list resolves to an asset that exists in the table.

For desktop files I'll stop reading from disk in `resolve()`. I'll search `m_index->entries()` for an entry whose `filePath` equals the trigger's path. Reading the file directly would still be correct, but the catalog is the single reader, and it keeps the event loop free of file I/O. If there's no index, or no entry matches, the search finds nothing. The code then falls back to the file-provider icon as it does now. One difference: the old code only tried paths ending in `.desktop`. The new search applies to any existing path, which is harmless because non-desktop paths won't match catalog entries. `entryIcon` becomes a member of `AppManagementIcon` rather than an anonymous-namespace helper, so the anonymous namespace has to close before it and reopen after. The header needs the declaration and probably the `m_index` member, and whoever builds the widget has to pass the catalog in. I still need to check those callers.

For the faded look, I'll drive it from `isEnabled()`. The caller can disable the widget when `AppPresetService::isInstalled` says a built-in preset is absent. For non-preset sources I'll paint the QIcon in `QIcon::Disabled` mode. For monogram tiles I'll set painter opacity to 0.45. Non-preset triggers count as installed by that helper, so in practice only presets fade, but the disabled icon mode stays consistent if a caller disables any widget.

Elsewhere, the demo system now writes a few .desktop files and discovers presets through a real catalog. It also picks triggers by name instead of index, since the preset order shifts with the new entries. The container test gains a catalog-backed path.

Tests should pin down that each Linux editor name maps to its PresetIcon asset and has a monogram. They should check that an unknown name still gives nullopt. They should check that a trigger whose path matches a catalog entry takes that entry's Icon=, and that a missing entry falls back to the file icon. Disabling a preset widget should change its rendering.